Loading an album from the setup sheet takes whatever file the user picks, even one that is not an album. The sheet adopts that file's name, empties the image and sound lists, and when the user then presses OK the current album is written over the chosen file, destroying it. A file that is not an album should be refused with a warning naming it. The sheet's caption, lists and album file should stay as they were. A damaged but genuine album should still load whatever entries can be read. Remembering the folder the user browsed to should continue as before.

In `LoadAlbumCommand`, once `GetOpenFileNameA` returns, the code commits straight away. It sets `o.AlbumFile` to the chosen path, clears `g_Settings.ImageList` and `SoundList`, and calls `LoadAlbum()`. Then it enables preview, reloads the album pages, updates the caption and switches to the Images page if neither album page is showing. Nothing checks that the file is an album. `LoadAlbum()` probably reports no such distinction back here anyway. So any file the user picks becomes the album, with empty lists, and OK writes the album out to that path. That overwrites a file the user never meant to give up.

The fix is to decide before committing anything. I read the whole file with `ReadWholeFile`, capped by a size limit so a huge file picked by mistake is not pulled into memory; 64 MiB is far beyond any real album. I decode it with `DecodeAlbum` into local image and sound vectors. If the read fails, or the decoder answers `AlbumResult::NotAlbum`, I show a warning reading the path followed by " is not an album file." and leave `o.AlbumFile`, the lists and the caption alone. Any other result counts as an album. That includes a damaged one, whose readable entries are what the decoder leaves in the vectors. In that case I adopt the path, move the vectors into `g_Settings` and go on with the existing page refresh. I decode into locals instead of clearing the globals and calling `LoadAlbum()`, because the old lists must survive a refusal, and that path would already have emptied them.

`o.LastAlbumDir` is still taken from the chosen file's directory in both cases, and the profile write after the block still runs. Browsing to a folder is worth remembering even when the file in it is refused. Because the new vectors are named `images` and `sounds`, the page pointers become `imagePage` and `soundPage`. While I'm there I test `active` once up front instead of inside each comparison, which reads more plainly and means the same.

Edge cases: a file that exists but cannot be opened or read is treated like a non-album and gets the same warning. A file whose leading bytes merely resemble the album header, but with the wrong case, must be rejected by the decoder rather than half-parsed into an empty album.

The test should build exactly that near-miss: a file named like an album, whose header has "alb" where "ALB" belongs. Seed the image list with one entry, pick the file through the real dialog, and check the warning text. Check that the caption still shows the original album. Then close with OK and verify that the file's bytes are untouched, the image list is unchanged, and LastAlbumDir in the ini points at the test folder.